Commands are wired to the main window through a family switch. Each family has a handler method on the main window, and each handler has its own switch on raw command numbers. Adding or moving a command means editing that class. Whether a menu item is enabled is decided separately from whether anything actually runs it, so the two can disagree. A number that no handler knows does nothing at all, and the user gets no feedback. I want commands to be looked up from one shared place. Items with no implementation yet should tell the user so, and the post-command steps should be written with named command numbers instead of literals.

Today `DispatchCommand` wraps `routeToFamily` in `runGuarded`. That function switches on `CommandTable::FamilyOf(number)` and calls one of twelve `Do…Command` methods on `CommandHost`, passing caption, description or neither. The edit and file handlers then switch on literal numbers, and their `default` cases simply break. A number inside a family that nobody handles is therefore silently swallowed. `AfterCommandFor` tests raw literals: 20102, 20109, 20457, 20602, 20603 and the span 20701–20723.

The edit and file commands are moving out of `TfrmVHEditor` into free functions that register themselves. So the dispatcher should stop knowing about families and handler methods. It should ask a registry for the number and run what it finds, passing number, caption and description together as one call. I am keeping the family table as the fallback instead of keeping the switch alongside the registry. Two routes would mean two places to keep in step, and the family switch is exactly the coupling I am removing. The registry has to reach `DispatchCommand`, so its signature gains a registry parameter. Every caller needs updating, and I still need to look at where those callers get the registry from. `ApplyAvailability` and `UpdateCommandStates` take the registry too, so a fixed item that a family acts on is disabled when nothing is registered for it, and otherwise follows its registered enabled predicate if it has one. Probably `IsCommandAvailable` then stops being used.

The fallback has several cases. If there is no registered entry, or the entry has no run function, and the family is `None`, I do nothing, because such numbers only exist to trigger the after-steps. A table row flagged `NoAction` also stays quiet. Otherwise I show the not-available message. For `RunTime` rows, such as recent files or tag pairs built while the program runs, I name the item by its caption, but only when the caption is non-empty; an empty caption falls back to the number. The after-steps in `DispatchCommand` still run whatever happened, each under its own guard.

I am replacing the literals in `AfterCommandFor` with `Cmd::` constants. This only holds if `Cmd::Close`, `PrintPreview`, `DHTMLWindowDesigner`, `TestFavorite` and `TestDefault` equal the old numbers. The range check depends on `HTMLHelp` being the low end and `DownloadHelp` the high end.

Tests should pin the following:
- `AfterCommandFor` returns the same results as before for each of those numbers and for both ends of the range.
- A registered command runs exactly once, with its caption and description.
- An unregistered number inside a family produces the not-available message, using the caption for a `RunTime` entry with text and the number otherwise.
- `NoAction` and `None`-family numbers produce no message but still get their after-steps.
- Availability disables unregistered fixed items, leaves submenus alone, and uses a registered command's enabled predicate when it has one.